Across the run code, functions bind the run state and report figures to one-letter locals, such as `s` for `ctx.state` and `f` for the figures. This makes the code harder to read and search. The goal is descriptive names everywhere, with behaviour left exactly as it is.

In WriteScheduleB the const RunState reference to ctx.state is called `s`. It is used to ask ScheduleBIsDue, to resolve the host path from its DataDir, and to feed ReadScheduleB. The same one-letter habit appears in LoadSavedEntries, SaveEntries, ReadClientIntoState, StartRun, the RunSession methods, and the checks that take `f` for ReportFigures. I rename each of these to `state` or `figures`, matching the type's role. I keep the references rather than spelling out ctx.state at every use, because the lines stay short and the const or non-const binding stays visible.

This is a pure rename with no behaviour change. The kNotAsked default, the early return, the kWritten and kFailed outcomes, and the catch of RunError all stay the same. The only hazard is shadowing. In RunSession, figures_ already has a member named `state`, but it is reached through figures_, so a local `state` does not clash. I still need to check each scope for an existing local or parameter named `state` or `figures`. Existing tests should pass unchanged, and a clean compile is the main check.